Decoding large six-byte reals and late day numbers gives results the header doesn't promise. Huge reals should reduce exactly modulo 2^64 and keep the low 32 bits, and day numbers past 2038 should map to their real dates. Callers need to rely on both.

Right now the header says decodeReal48 truncates toward zero and returns the low 32 bits of "the 64-bit integer". That only makes sense while the value fits in 64 bits. Once the exponent is large, the value doesn't fit, and the current wording doesn't say what happens. The implementation probably goes through a double or a shifted integer that overflows, so it needs a look. I want the contract to be exact arithmetic modulo 2^64. With an exponent byte of 200 or above, the value is a multiple of 2^32, so the low 32 bits are 0. An exponent byte of 0 means zero. I'd rather state this exact reduction than clamp or call it undefined, because the header already promises a result for every input. A test should cover exponent byte 0, values just inside and just past 64 bits, byte 199 versus 200, and negative values.

For dayNumberToTime, the worry is a 32-bit time_t wrapping after 2038 and repeating earlier dates. The promise is that every uint16 day number gets its own date, limited only by what the platform's local-time conversion supports. The source file needs matching changes. Tests should check a day just after 2038 and check that results keep increasing.